When the desktop program is already running and the user opens a second file by its file type, a whole second program window starts instead of the file opening in the window already running. Also, the link chosen in the settings dialog is ignored at start-up, so the program always falls back to the command line, ZR48_LINK or "auto". The running window should take the file, and the stored link should be used when none is given.

Right now runDesktopProgram parses the command line and builds the QtLink straight from line.link, so a link saved in the settings never has any effect. Every start also creates its own TMainForm, even when a window is already open. I'll take the link from chosenLink(line, settings.link()). It keeps an explicit --link or ZR48_LINK, otherwise it uses the stored link if that is non-empty and parses, and otherwise it uses "auto". A stored link that is broken then drops back to automatic and doesn't fail at start-up.

For the hand-over, right after the command line is checked and before any settings or link are set up, I try SingleInstance::handOver with the file's absolute path. The path has to be absolute because the running program has a different working directory. I skip the hand-over when --link was given on the command line, because that start is asking for its own connection. If the hand-over succeeds, this start exits with 0. Otherwise, once the main form is shown, I listen under the same server name and send files to openHandedOverFile. That function raises the window, ignores a file that no longer exists, and brings an open one to the front. Tests should check the chosenLink precedence and that a running form opens or fronts a handed-over path.